This test fixture sets up the scripted prompter, file chooser, shutdown and sound player by hand just to use a real eSpeak voice factory. That copy already drifts from the shared setup, for example it leaves out the style chooser. It should reuse the shared scripted-services setup and only supply its own voice factory.

Right now this SetUp builds a Services struct piece by piece, with ScriptedPrompter, ScriptedFileChooser, ScriptedShutdown, ScriptedSoundPlayer and a speech::EspeakVoiceFactory, and then calls services::install. The shared installScriptedServices() does almost the same thing, but it always puts in FakeVoiceFactory, and that is the only reason this fixture can't call it. Because of that the copy has already drifted: it never sets styleChooser, while the shared helper does.

I'm adding an overload of installScriptedServices that takes a std::unique_ptr<speech::VoiceFactory>. The parameterless version will forward to it with a FakeVoiceFactory, so its current callers keep the fake. Here I pass the eSpeak factory with Options{{}, true}, unchanged. I'm choosing a parameter over installing the default set and then swapping in the voices afterwards, because a swap would mean a second install or poking at installed state. This fixture now also gets a ScriptedStyleChooser. The existing tests in this fixture should still pass, and a voice lookup should still go through eSpeak rather than the fake.